Opening the log p-h diagram from the plant input form still runs through the program-wide refrigerant state. The opening writes the design point's saturation data, properties, cycle results and flags into it, and each drawing of the window has to restore the design point there. The diagram should instead work on a cycle of its own, so the shared refrigerant settings hold only the plant's configuration and stay untouched by charting.

Today LogPh_zeig puts the form's cycle settings into refrigerant::KM. It sets WT_SLFL_flag, ECO_flag, Kreis_Zustand.t0_K and tc_K, the line pressure drops, and for transcritical CO2 pGasK_bar and Satt_t0.pc. The form's Kreis_Rech then leaves the whole design point in KM: Satt_t0, Satt_tc, Stoffwerte, Kreis_Zustand, Kreis_Vorgabe, Mitteldruck, Q0_kW, p_MD and t_MD. Every drawing has to start from that snapshot and write it back so the caller finds the design point and not the chart's last pass. KM itself is being cut down to the plant's keyed settings: the name, the transcritical state, parallel compression and the compressor codes. The state points are moving into cycle values of their own, and the plant calculation now computes into a caller's cycle. So the opening has to give the diagram its own cycle, let the form compute the design point into it, and show the window on that cycle.

KM keeps only what the plant owns. The opening still lets KM_Bereich settle the name, and for transcritical CO2 it still sets pGasK_bar from the form's field. The design point's cycle has to carry the parallel compression flag, because the drawing follows it. The header comment has to say all this. Tests should pin down that opening and redrawing leave KM's other settings unchanged, and that each drawing starts from the design point of the diagram's cycle.